Mailbox recovery at lock time leaves two kinds of leftovers in place. One is a copy-and-delete that a killed process did not finish. The other is a deleted list that belongs to an earlier file of the same name or to contents that have since been replaced. A stale list marks the wrong messages as deleted, and a half-done transfer leaves the mailbox unsettled. The next access should find both settled, and the recovery report should say what was done.

Today the recovery report in this header has three fields: cutBytes, removed and listRestored. Its Empty() checks only those three. The recovery routine cuts unfinished appends, removes temp files of the index, deleted list and mailbox, and syncs the folder only when the report is not empty. It never looks at whether the deleted list matches the file it sits beside, and it never looks at an interrupted copy-and-delete. A list left from an earlier file keeps its numbers, and they now point at other messages.

I am adding a staleList flag and a transfer field of TTransferSettled. That field comes from the transfer-intent header, so I need its include. Both must count in Empty(), or the folder sync after unlinking the list or settling a transfer would be skipped. The recovery code checks TDeletedList::IsStale and calls SettleTransfer, catching system errors so the work is retried at the next lock. Repair prints lines for Marked, for Undone and for a stale list. Tests should pin down three things: a list stamped for another file gets removed and reported, both transfer outcomes show up in the report, and Empty() turns false for each new field.